Reading the values of a parsed command line still depends on exceptions. A missing required value or a number that cannot be read is thrown as a special read error and caught elsewhere. Asking for an argument by the wrong id or type only shows up when the program runs, as an internal fault. The checks on value text return an empty string for "accepted", which is easy to misread. I want every reading failure to come back as an ordinary usage error through the project's usual error values. A mismatch between a field and its argument should fail at build time, and usage errors should print as they do today.

Today each `ArgSpec` carries a `fill` that takes the `Cli` and a `Matches`. `Matches` wraps a whole `CommandNode` and hands out typed values by argument id: `text`, `list`, `flag`, `u8`, `usize`, `u64`, `i64` and the optional variants. Its private `find` searches the node for the id and compares the spec's `ValueType` against a list of allowed types. A miss throws `InternalFault`, and a missing required value throws the `ReadError` struct. So every fill closure looks its own argument up again by name, even though the definition already pairs each spec with its parser option. Any slip between the field type and the argument type is found only at run time.

The root cause is that reading is keyed by id instead of being handed the one argument it concerns. My plan is to replace `Matches` with a small value object built from the `ArgSpec` and the `CLI::Option` it belongs to. `fill` then gets exactly that object and returns a `Status`. There is no lookup and no id to get wrong. The field type chosen in the definition table decides which reading applies through `read_value`'s `if constexpr` chain, and an unsupported field type hits the `static_assert`. That leaves no run-time path for `InternalFault`, so the definition file can drop that include. Readings that can fail (`text`, `flag`, `i64`, `optional_i64`, the unsigned reading) return `Result`. Readings that cannot fail (`optional_text`, `list`) keep returning the plain value. A small `store_read` helper writes a value into its field or passes the error on.

I considered keeping `u8`, `usize` and `u64` as separate methods. But the old code already had to branch on `ValueType::U64` because `std::uint64_t` and `std::size_t` share a C++ type on the target, so the field type alone could not pick the reading. A single `unsigned_number` that checks the range of the argument's own type removes that branch. It also covers `std::uint8_t` the same way. The `static_cast` into the field is then a narrowing the range check already allows. I drop the `ReadError` struct entirely in favour of the error type from `platform/error.h`.

`check_integer_text` and `check_value_text` change from "empty string means accepted" to returning `Status`. That way callers test success the same way everywhere, and the refusal text travels in the error. In the parse file, the thrown `UsageError` with its context gives way to building the full usage text, formatted against a fresh definition, and returning it as a usage error. `prepare_words` then returns a `Result` of the words. The same pattern reaches commands: `run_backfill_tags` no longer prints its own line and returns `RunStatus::UsageError`. It returns a usage error for a negative DAYS before opening anything. I still need to check every caller of the old `RunStatus` result and of the check functions, and whatever turns a usage error into the exit code and standard error output.

There are some edge cases. An argument with neither a given value nor a default must fail only when it is required. The raw text falls back to the default, and `required_raw` is where the missing-value error comes from. A flag is read as `Result<bool>`, so a malformed flag value becomes a usage error instead of a throw. The `TaxiiServeArgs` fields live inside `TaxiiServe`, so the owner mapping for records needs care so that each field's closure writes into the right part of `Cli`.

The tests in this folder should pin down the following:
- A missing required value yields a usage error, not an exception.
- A number just past the range of a `u8` argument is refused, while the largest `u64` is accepted.
- `check_integer_text` and `check_value_text` return success for good text and an error carrying the reason otherwise, including an empty value for a `non_empty` argument.
- A negative `backfill-tags` DAYS produces a usage error without touching the database.